Right now the extension instruction never reaches any extension: the basic host services answer every call by handing back the stack top unchanged, so programs that use sensors, location, audio, the torch or the platform extension silently get nothing. Calls should go to the real extensions, and unknown ones should be reported as errors.

Currently BasicFrameworkServices::callExtension ignores the extension id, the operation and the stack base, and simply returns top. The VM's extension instruction stores that return value as sp without checking it. So no extension ever runs, and an unsupported id looks exactly like a call that succeeded. There is a registry that owns the extensions and creates each one on first use. The default services should forward the id, the operation (as unsigned, since the operand arrives as a signed byte) and the stack to that registry, instead of every window host having to wire it up. That way headless runs and tests get the same behaviour as hosts that have a window.

Because the registry can now move the top, the VM should check the answer before trusting it. A result below -1 or above limit means a bad stack index. The fixed-answers test that expected callExtension(20, 1, 3, stack) to return 3 no longer holds and should be dropped. The new tests should pin down several things. Unknown ids, including negative ones, must give "Dll not supported". Each known id must create its extension once. Each audio operation must consume and produce the right number of stack slots. Unknown opcodes must give a fatal error.